The prompts interface that every dialog, chooser and shell action goes through still uses lowerCamel method names such as showMessage, askYesNo and chooseFolder. Free functions in the same area, such as Ask and NameFilter, already use PascalCase, so the two styles sit side by side in the same classes and calls. I want the whole prompts surface to follow the PascalCase convention: the interface, the Qt implementation, the recording prompts used in tests, and the other test double. The point is consistency, with no change in behaviour.

The UiPrompts interface declares pure virtuals named showMessage, askYesNo, terminateApplication, askYesNoIgnore, askYesCancel, chooseOpenFile, chooseSaveFile, chooseFolder, chooseColor, openUrl and openFolder. QtPrompts implements them, along with showModal and a private chooseFile helper, by calling helpers that are already PascalCase, such as Ask. The helper's name is the only reason the mixed style shows up inside one function body. RecordingUiPrompts and a second test double that also overrides showModal mirror the same names. The recorder also has its own lowerCamel accessors: setAnswer, script, prompts, terminateRequests, unexpectedPrompts, unusedAnswers, clear and the template take.

I will rename every one of these in a single pass rather than wrapping the old names or keeping aliases. Because every override carries the override keyword, any implementation that misses the rename fails to compile. That makes the compiler a reliable checklist. showModal is not declared in the UiPrompts hunk I am editing, but the Qt and test implementations override it too, so whichever base declares it has to be renamed at the same time. The recorder's class comment refers to askYesNo and setAnswer, so it needs updating to match. One catch: a recorder method would now be called Prompts while the struct is called Prompt, and its Kind enum already has enumerators named OpenUrl and OpenFolder. Those sit in a separate scope, but I should check that nothing becomes ambiguous.

Every call site across the project still needs a look and has to follow the new names. Behaviour must not change, so no new test is needed. The existing tests that script answers and check expectSettled should still pass once they call Script, Prompts, UnexpectedPrompts and the other renamed methods.